A DicItem cannot yet open a dictionary folder. It can be constructed with a page counter, but nothing reads the folder, so none of its lists, maps or settings get filled. It should recognise a valid dictionary folder, which is a visible directory holding FW, ImageIndex and mImg. It should then load what the folder provides: forward, backward and keyword lists, table of contents, errata notes, texts, page index, language, page-number format and text style. It should build the page index and backward lists when they are missing. A file that exists but cannot be read should be reported as an error, not silently treated as empty.

Today the item has only its two constructors, and one of them defaults to a QtPdfPageCounter. Everything the rest of the application expects after opening, such as FWdic, BWdic, TOC, PimgDic, TextArray, the two PageIndex maps, PageNumFormat and TextStyle, stays empty. I need an entry point, Make, and a static isDictionaryFolder check so callers can tell a dictionary folder from any other folder before trying to open it.

I'll split opening into two stages. Make_GetFiles locates everything and fails early. FW must exist and be read into a map, and mImg and ImageIndex must exist. If any is missing, Make returns without setting m_open. The remaining stage only reads content. For each listing folder, Make_GetFilesDic maps visible, existing entries by name to their resolved target and skips anything that resolves to a directory. The KW sub-folders are optional. BW is created through CreateBW when it is absent. That routine and Make_PageIndex probably already exist elsewhere, but their contracts still need a look.

Order matters for the page index. If mImg has no "01" entry and holds exactly one visible item, and that item is a PDF file, I rename it to 01.pdf. This has to happen before the page index is generated, so the index names the file as it ends up. I restrict the rule to PDFs because a lone zip or HTML page renamed to 01.pdf would no longer open. The name comparison is case-insensitive, so a lone "01.PDF" is left alone. A single extra visible file disables the rule, and the page-index tests rely on that.

Parsing has to tolerate bad lines. In Pimg and PageIndex, I skip any line without a tab and take the field after the first tab, up to the next tab. In PageIndex, an empty book page is dropped, and each kept entry fills both directions of the mapping. In Pimg, the note folder must be a single path component, so an entry can only name a folder directly inside mPimg. Its value is that folder's Note.html path. Texts are padded with empty strings up to the last head-word index, so even an empty Text file still offers one empty text. The language is taken from the first marker file found among Greek, Spanish, Mittelhochdeutsch and IJUV. The format supplies its first line, and TextStyle supplies its first two lines, read with value() so a short file gives empty strings.

For reading I'll use a single helper, readLines. It wraps TextLines::read and throws IoError naming the path when the read fails. The other choice would be to treat an unreadable file as empty, which would open a dictionary with quietly missing data. Every optional file is still guarded by an exists() check first, so an absent file stays an empty list and only a present but unreadable one throws.

Tests should pin the following. A folder missing FW, mImg or ImageIndex does not open. A lone non-01 PDF is renamed before PageIndex is written, while a lone zip, or a PDF with a sibling file, is not renamed. PageIndex and Pimg lines without a tab, with an empty page or with a multi-component folder name are ignored. The text padding covers the empty Text case. An unreadable TOC or format raises IoError. The generated PageIndex, format and BW contents are covered by the page-index and backward-list tests.